The rules game class has grown into one large block. Removing a piece reaches directly into the hand queue's and the paint order's internals to fix up their indices. The per-frame piece update is a single long function that mixes level effects, bonus icons, hit endings, delayed removals and screen effects. The fade time is a bare 1000 here and elsewhere. I want this code split so each step is readable and testable on its own, with the queue and hand index kept consistent by the code that owns them. Game behaviour must not change.

Today `DeletePiece` erases the piece and drops it from the paint order. It then renumbers `layer.Owners`, `PaintOrder.Pieces` and `PieceQueue` with the generic `Renumber`, shifts undo records and `MainIndex`, and finally decrements `HandIndex` whenever it is `>= index`. `UpdatePieces` sets `now` and then does five unrelated things in one body. It advances `Level.LevelEffects`, updates bonus icon effects on every piece, and, only in `gsGamePlay` with a layer, ends hits and starts delayed removals. Last, it advances `Game.ScreenEffects`.

The header is being reorganised so the hand queue, dead line and board state become public bases of `TRulesGame`, each with its own fields. With that split, `DeletePiece` should stop knowing how the queue and paint order are indexed. I'll call renumbering operations on those parts instead. The hand-index fix-up should move into the queue's own renumbering, since `HandIndex` belongs to that part now. That move is where I must be careful. The old rule is `HandIndex >= index`, not `>`, so a hand pointing at the deleted piece is also decremented. Whatever the queue-side renumbering does, it has to keep that exact comparison, and I still need to confirm it does. The owners array stays on the plain `Renumber` call, because it lives in the layer.

For `UpdatePieces` I'll keep a short driver that sets `now` and calls named steps in the same order as before. First it advances level effects and bonus icons. Then, under the same `gsGamePlay && HasLayer()` guard, it ends hits and then starts removals. Screen effects come last. I prefer this over reshuffling the logic, because the order carries meaning. Bonus icons keep updating outside gameplay as long as a layer exists, exactly as now. Ending hits runs before starting removals, so a piece that starts fading this frame gets `HitUntil = now + kHitMs` and cannot be ended in the same pass. The bonus-icon step keeps its own `HasLayer` check because it runs outside the guard.

The end-hits loop has a subtle edge. After `DeletePiece(i)` the next piece slides into slot `i`, so the loop must `continue` without incrementing. I'll say so in a comment. A piece with `Count > 1` loses one count and clears `Hit` instead of leaving. The start-removals step only acts on `kOffBoard` pieces whose `RemoveAt` is positive and already past. It marks them hit, frees the bonus effect, caps `Count` at 1 and sets `RemoveAt` to -1, so each fires once.

The literal 1000 becomes `kHitMs` from the shared timings header. `ClearGroup` already uses the same constant for its fade, so the two paths cannot drift apart. The constant has to stay at 1000 or timing changes. I'll add a comment above `UpdatePieces` on the fade-and-leave rule and the counting of a second clear. The header should note that it runs every frame before `UpdateRules`.

Tests should pin the renumbering. Delete a piece below, equal to, and above the hand index and check `HandIndex`, the queue, the paint order, owners, undo `PieceIndex` and `MainIndex`. They should expire two adjacent hit pieces in one frame and check that both go. They should check that a `Count` 2 piece survives one expiry with `Count` 1. A delayed removal should begin fading only after `RemoveAt`, and nothing in the hit or removal steps should happen outside `gsGamePlay`.